The after-ending picture path "data/bwart/tarranddidoro.png" is spelled out in three separate places: the menu screen that loads it, the ending code that looks it up, and the dialog table. If one copy changes, the lookup silently fails, so the three should share a single definition.

Right now cMainMenuEnding::OnAfterEndingOpen looks up the picture with a file-local kAfterEndingPicture. cMainMenuScreen::Activate loads it into m_state.afterEndingPictures with its own AFTER_ENDING_PICTURE_PATH, and the dialog table repeats the literal too. The lookup calls texture->GetSize() without a null check, so a mismatch between the load key and the find key probably ends in a crash rather than a visible error. I'll put one AFTER_ENDING_PICTURE_FILE in the mainmenus namespace, next to NAME_WIDTH_LIMIT_PIXELS in the header the dialog table already uses, and delete both local copies. I'm not keeping one side's constant and exporting it, because the dialog spec, which is the natural owner of the picture, lives in mainmenus.

The header that holds the constant must be included wherever it is used. I still need to check that this file and the screen code include it, and that a constexpr pointer in a header doesn't cause ODR or linkage trouble. The dialog-table file also swaps hudLayout.h for screenLayout.h at the same time, so I'll check that it still builds. A test should confirm that after returning from the ending, Find with the shared constant gives back a non-null texture.